The project totals are recomputed every few seconds by the daily refresh. Today each recomputation builds the whole list of manuscript tree nodes just to pick out the scene IDs. The totals should come from a cheaper walk over the scenes alone, so that the periodic refresh stays light on large projects.

Today projectTotals() calls treeNodes(), which goes through the tree source, keeps the nodes whose level is 2, and passes their IDs to GetProjectTotals. That source is CollectTreeNodes, which builds a full TreeNodeRecord for every node, probably including copies of text. The totals only need scene IDs. I will give ProjectSession a second, optional callback that returns just those IDs, stored beside m_treeSource. projectTotals() uses it when it is set and falls back to filtering the tree source when it is not, so existing callers keep working. I am not switching the tree source itself to something leaner, because saving still needs the full records in "Tree".

The main window will hand over SceneNodeIds, and I will rewrite that function as three nested loops over parts, chapters and scenes instead of going through allNodes(). Children that are not TMyTreeNode are skipped. The daily-refresh benchmark should use the scene source the same way the window does. A test should check that the scene-source path gives the same totals as the tree-source path on the same tree.